Operator tests have no shared way to check that a kernel stops with a fatal error, or to check what an operator's constant fold produces. Each test either hand-rolls the capture and fold checks or skips them. I want test-support helpers for both, so these tests become short and their failure messages readable.

The testing header gives tests run_operator to execute an operator over inputs. It has a per-element bits formatter and a same_bits assertion that compares vectors and prints values alongside their bits. It has nothing for two common checks. The first is that running a processor aborts, and with which fatal message. The second is what operator_try_fold returns. For the fatal case I declare a function that takes the processor, input and output spans, a frame count and an optional OperatorState. It drives a KernelRunner inside the fatal_message_of capture from support/testing/fatal_capture and returns the message, or nothing when the run returns normally. Because it returns the text instead of asserting, the caller can compare it however it likes.

For folding, expected is an optional. An empty optional means the fold must decline. Otherwise the fold must yield exactly one vector. I report a decline, an unexpected fold, and a wrong vector count as separate failures. The single-vector case goes through same_bits, so NaN payloads are compared by bits. Tests should cover a decline, a match, and a vector-count mismatch.